Walking over a talk, the block sums of each frame are computed twice. They are computed once as the new frame, shifted onto the one before, and again as the reference, unshifted. When the camera holds still those are the same sums, and a transition re-sums pictures it has just compared. This repeated work slows a run, and it should be avoided without changing any result.

Today blockSums(image, shift) always reads the whole picture through readableImage and adds up every block. Callers ask for the same picture at the same shift more than once in short succession: a frame is summed shifted as the newcomer, then unshifted as the reference for the next step. A transition goes back to pictures it has just compared. I want to remember the last few results, keyed by QImage::cacheKey() together with the shift, and return the stored sums on a match.

A cache inside blockSums keeps every caller untouched. I rename the current body to sumBlocks and let blockSums keep its name and its default shift. A small ring of four entries, thread_local so parallel walks don't share or race, is enough for the reuse pattern described. A cache key of 0, from a null image, must never match. The key changes when a QImage is detached and written, so edited pictures won't hit stale sums. Frame pictures are now reused from a larger spare pool. I should still check that a reused buffer gets a fresh cacheKey when it is written over, since a stale key would hand back the wrong sums. A test should sum a frame, overwrite a reused picture, and confirm the sums follow the new pixels, and that different shifts of one image give different entries.